Building the fan part lists reaches straight into each part's `polygons` array and its per-polygon `positions`, `colors` and `texCoords` vectors. Parts no longer store polygons that way, so this code breaks. It needs to read polygon data through the part's per-polygon accessors. The output it produces must not change.

Right now `compileFanPartLists` loops over `partList[i]->polygons` as a container of `Polygon`. It skips any polygon with fewer than three positions. For each remaining polygon it bulk-assigns the positions and colors into a `WorldPolygon`, and it copies the texCoords only when `isTextured()` is true. Parts are moving to a different polygon layout, probably a packed one, and they expose polygons through `polygonCount()` and `polygon(p)`, which return a `PolygonView`. There is no contiguous per-polygon vector left to call `assign` on. So I switch to indexing by polygon and then by corner, pushing `position(k)`, `color(k)` and, when textured, `texCoord(k)` for each corner.

The skip rule stays at `cornerCount() < 3`. Untextured polygons must still end up with an empty texCoords vector. A test should build a part that contains a degenerate polygon, a flat-colored polygon and a textured polygon. It should then check that the compiled `WorldPolygon`s match the old output: same corner order, same counts, and the degenerate polygon dropped. Any other code that still touches `polygons` directly needs a look as well.